The console front end accepts inputs and watermark images it cannot actually use, and the failure shows up late or not at all. A list file of any size is accepted, however large. A picture watermark that exists but does not decode as an image of a usable size also gets through. Both should be rejected up front, during the pre-run checks, with a clear "Invalid input file" or "Invalid watermark image" message.

Right now ResolveInput classifies an argument as a list file by its name and records it with no limit on its size. Other code apparently reads list files under a byte cap, kMaxListFileBytes, from platform/bounded_file. I want the console to refuse an oversized list file before the run starts rather than part way through. The size is already fetched for the folder check, so I compare it, cast to uint64_t, against that constant. The message uses ByteLimitText so it matches the wording elsewhere. I'm including inputs/input_list.h too, probably for the list-file helpers.

For the picture watermark, CheckWatermark only checks that the file is non-empty and that drawing is available. After the NeedDrawing call, I ask PictureWatermarkProblem, which delegates to the drawing backend. It returns "" when no backend is installed, so I place it after NeedDrawing, where the backend should be ready. The GUI checks get the same test. Tests should cover a list file just over the limit and a non-image or oversized-dimension file passed to --wm-image.